Ribbon groups do not react when the mouse moves over them. Themes expect the group under the pointer to be drawn highlighted, as in Office-style ribbons, so users can see which group they are about to use. The ribbon should treat that group as hot while the pointer is over it. It should drop the highlight when the mouse leaves or a menu loop starts, and a theme should be able to turn the behaviour off.

The ribbon probably handles WM_MOUSEMOVE only for controls and tabs today. Nothing records which group the pointer is over, so a theme has no state to draw a hot group from. I plan to keep one hot-group pointer on the ribbon bar and a matching hot flag on the group. Mouse move hit-tests the current tab's group rects, which only have meaning after layout, and updates both. A single owner pointer makes it simple to clear the old group and invalidate both rects when the hot group changes. A flag on each group alone would mean scanning every group. I also need to request leave notification so that WM_MOUSELEAVE resets the state. Entering the menu loop must clear it too, or a stale highlight stays on screen behind an open popup. Tab switches, minimizing and re-layout can probably leave the pointer dangling, so those paths need a look and likely a reset as well. The theme gets a switch. When it is off, mouse moves must never set a hot group.

The test should pin down four things. Hovering a group's centre makes it both the ribbon's hot group and reports itself hot. WM_MOUSELEAVE clears it. With the theme switch off, a later move leaves nothing hot. Starting the menu loop clears a hot group. The test must restore the switch and the loop state so later tests are not affected.